The record check judges a command's field definitions record by record, with its own cell rules. A definition the command dialog would refuse, such as a decimal size without a length letter, a size that pads far past any line, or a fixed value that does not fit, shows up as a confusing error on every record. It may also be written into the records anyway.

I want such a command reported once, in the dialog's own words and naming the field. Its records should get no value lines written or tested, while their other checks still run.

Two more gaps need closing. Characters the file cannot store, in a description or a value, should be caught by the check before any save. A record whose expected response belongs to another command should be reported.

Today CheckRecord walks each record's shown fields. Where a field has a fixed value, it writes that value into the grid cell and tests it with TShownField::FixedCode, which calls CheckFixedCell once and caches the code. Otherwise it tests the typed cell with CheckCell against the parsed format and size. The description is only tested for the field separator \u00FF. So a bad definition surfaces per record as "Value ... does not fit size 3" or "has incorrect value for format Hexadecimal". That is repeated for every record and never says the command itself is wrong. Sizes like 40000000, or a pair whose sum wraps an int, are not caught as a command fault at all.

The cause is that the check invents its own reading of a command's fields instead of asking what the dialog would accept. The fix is to reuse the dialog's rules from uCmdEditRules.h, SizeFault and FixedValueFault, in a small CommandFault function that returns the first broken rule as "Field "f": message". I keep the dialog's order: every named field's size rule first, carrying a 64-bit running total so a huge size cannot wrap, then the fixed values. That is why "a fixed value too long, then a bad size" reports the decimal size and not the fixed value. Unnamed fields are skipped, as they are no fields of the records. I prefer this to extending CheckFixedCell. Two copies of the rules would drift, and the message should match what the user sees when editing the command.

The verdict is per command, not per record. I keep a map from command index to a faulty flag in a CheckRun struct alongside the ErrorText, and test and report at the first record that uses the command. The line reads "Command "Cmd", " plus the fault, with the name taken from slCmd. When the command is faulty, the field loop is skipped entirely. Nothing is written into its cells, and no value lines are tested against sizes no record string could be made of. The description check and the expected-response check still run. Because the command rules have passed whenever the loop runs, a fixed value can simply be written in. FixedCode and the fixedCode cache become dead and go from TShownField.

The description and value tests widen from the separator to any character the file cannot store, via HoldsUnstorable. The euro sign and code-page letters pass, while Ω, Ж and astral characters are reported, with a separator-style message ending "which the file cannot store". Consequently the record save's safety test changes. The record check now stops the save with its own message before the command prompt, instead of the save failing with "The text ... holds the character".

I also want to report a record whose response line names a different command, compared without letter case, as "Expected response is for command "X"". This is the trace of a record line deleted by hand. The Generate-replaces test renames a record to "Play", so it must also rewrite that record's response line to "Play" or it would now fail the check.

Tests should pin down a table of refused definitions, each run after Reset. Each checks the exact single command line, that the other errors (expected value 300 in one byte, Led value 12 in size 1, Ω in a description) still appear, and that the typed cells stay "typed". I also want a test that Generate leaves earlier output alone when a command is faulty. The fixed-value test shrinks to accepted values with no errors, checking they are written as typed in the definition.